Three test suites each build the same one-signal, twelve-harmonic excitation setup by hand. The render tests differ only in doubling the frequencies. Keeping three copies invites drift. We want one shared test setup that all three suites use, with the frequency spacing as the only thing they can vary.

Today each suite calls test::EditSetup with its own lambda. Two of them define a TwelveHarmonics helper, one as a free function and one as a fixture method. The render fixture inlines the lambda. All three set period 1.0, signalCount 1, componentCount[0] 12, amplitude 0.1 and phase 0.3·i². The only difference is the frequency index: i+1 in two places and 2·(i+1) in the render fixture. The two helpers also call SelectSignal(0) afterwards. The render fixture does not, so I need to check that selecting signal 0 there doesn't upset its later SetChannelMask or StartMeasurement path.

I'll put the helper next to EditSetup in the shared test support, with an integer step that defaults to 1. That covers both spacings, and a step parameter is simpler than passing a whole frequency list. The existing TwelveHarmonics helpers stay as thin wrappers, so their call sites are untouched, and the render fixture passes step 2. The header needs the declaration with the default argument and a short comment. Tests must produce the same indices as before: 1…12 by default and 2…24 with step 2.